Exports that filter messages by regular expression are slow. The same few patterns get recompiled for every message tested, even though they never change during an export. Pattern matching should avoid this repeated work so that large exports with regex filters finish noticeably faster.

Right now FilterRegExpSearch calls compile(pattern) on every invocation, builds a fresh QRegularExpression, checks isValid, and matches against the text. During an export the function runs once per message, and the pattern set is small and stable. So nearly all of the compile cost is wasted. I want to compile each distinct pattern once and reuse it.

I'll keep a thread_local QHash from pattern string to compiled expression inside the function. Being thread-local means I need no locking if exports ever run on worker threads. A shared mutex-guarded cache would add contention for little benefit. To keep memory bounded when callers pass many distinct patterns, I'll clear the whole hash once it holds 64 entries. That's cruder than an LRU, but it's enough here. Invalid patterns get cached too and still return false. A test should confirm repeated calls give the same results as before, that an invalid pattern keeps returning false, and that a run with more than 64 distinct patterns still matches correctly.